When aequa is pointed at a data directory that does not exist yet and creates it, it says nothing about having done so. A user who mistypes a path gets a fresh, empty directory without noticing. Both the server and the window path should report when they create the data directory.

Today EnterDirectory calls std::filesystem::create_directories when asked to create, ignores the result and the error code, and then just reports whether chdir succeeded. Callers cannot tell a directory that already existed from one that was just made, so there is nothing to report. The fix is to have EnterDirectory hand back a "created" flag through an optional out-pointer. It counts as created only when create_directories returns true and ec is clear. I don't want to add a second existence check before the call, because that would race with the creation itself. StartUp fills result.created with it, and ServeDirectory and OpenWindow print "Created data directory" with the resolved path. OpenWindow prints only after chdir succeeds, because it uses the resolved path. ServeDirectory prints whenever the flag is set, even on a later failure such as LockFailed. A null pointer keeps any other callers working, though they still need checking.

I am also adding ResolvedCurrentDirectory and using it for the instance key, so that paths through links to the same directory give the same key, though two mounts of it still give different keys. Here getcwd already resolves links, so it just returns CurrentDirectory. A test should check three things: the flag is true for a new directory, false for an existing one, and false when create is off.